Games the player designs with the wizard do not work at startup. The main program never installs them or loads their saved definitions, so they cannot be chosen or played from the selection window. They should be available on every start, just like the built-in games.

Today Main builds the catalogue with engine::CreateCatalogue, resets the backgrounds, and then calls LoadSelectionWindow. That function reads the player settings, plays the open sound, and opens and closes the stats file. Nothing along this path involves the wizard. In the layout code, GameSetup now defers to designedGameHooks().SetUp for games that are not built in, and GameLayout defers to LayOut, but only if something has filled in those hooks. My guess is that wizard::InstallDesignedGames is what fills them in, and that wizard::LoadWizardGames reads the stored designs. I still need to check both.

I call InstallDesignedGames once in Main, right after CreateCatalogue, so the hooks are in place before any game can start. LoadWizardGames goes in LoadSelectionWindow, after GetPlayerSettings and before HandleCommandLine. That way a designed game named on the command line can already be found. It also means a reload of the selection window picks up new designs. The CLI Driver does the same pair of calls after LoadPlayers, which keeps the two front ends consistent. A test should open a saved designed game through the CLI and check that it sets up and lays out. It should also check that a built-in game is unaffected.